When a server answers a look-ahead prediction with a 429 or 503 that names its wait in Retry-After, that wait should hold the host for every connection. It should also count as the crawl's own answer, so an address that always asks to wait is requested the same number of times whether one connection or several are used. This should be a setting users can switch on, like the other transfer settings.

Settings already carries per-transfer choices such as remotePort, redirectLimit and http2, and each has a setter that goes through change(). The look-ahead control reacts in settingsChanged. Today nothing there says whether a Retry-After given to any request, predictions included, should hold the host. The scheduler needs that choice passed to it. I am adding a followRetryAfter field, off by default, and a setFollowRetryAfter setter that goes through change() like the others.

I leave it out of sameConnection. It does not affect how a connection is opened or spoken with, so the pool need not be stopped and reapplied. The control can instead pass it to the scheduler under the thread lock. Tests should pin down two things. A scripted 503 with Retry-After to a prediction must leave only that one request sent while the wait runs, and it must become the executed request's answer. A crawl must also send exactly the initial request plus three resends to an always-busy address, with both one and six connections.